The dock layout switch's scrolling-dock routine asks the controller for its app collection view again each time it needs it: to turn animations off, to size the dock for the row's horizontal scroll bar, to reapply the flow layout while gliding, and to check for search mode. That makes the routine hard to read and lets one pass act on whatever the controller returns at each moment. The routine should work with a single view, taken once, for its whole synchronous pass. Layout, animation and search behaviour should stay as they are.

Right now `scrollingDockWithAdd` calls `m_controller.appCollectionView()` at five separate points. It turns animations off on the view. When the category is not in the title bar, it adds the horizontal scroll bar's `PM_ScrollBarExtent` to `dockHeight`. When animating, it sets the flow layout on the view and lays it out. At the end it returns early if the view is searching. Between these calls the routine runs `resolveDocument()`, resizes and places the window, and so on. So the code has no single view it is working with. The scroll-bar sizing expression in particular fetches the view three times in one statement and is hard to read.

I'll take the view once at the top into a `QPointer<AppCollectionView>` named `grid` and use it everywhere in the synchronous part. A `QPointer` and not a raw pointer, because the routine does real work between uses. If the view is destroyed along the way, `grid` reads as null and the existing null checks still guard each use. I'll add a comment saying the view comes from the controller and is loaded whenever there is a window to lay out. The scroll-bar sizing becomes a small block that names the bar first and then asks the style for its extent.

One place stays as it is: the lambda handed to `platform::Dispatch::mainAfter`. It runs after `animationsOffTime`, and by then the controller may hold a different view or none. It should keep asking the controller fresh rather than capture `grid`. The early return for search mode uses `grid`, which is fine because it runs synchronously. Whether the controller can swap its view inside one pass is worth a quick check, but caching does no harm either way.

A test should cover the behaviour that must not move. With no view, the routine still lays out the window and leaves the scroll-bar extent out of the dock height. With a view and the category outside the title bar, the extent is added. With the category in the title bar, it is not. When animated, the flow layout is reapplied to the view. When the view is searching, no delayed re-enable of animations is scheduled.